A hint today concludes a single fact. When one column rules out many digits for a symbol, the player has to press Hint once per digit and hears the same explanation nine times. Each step of deduction should instead carry everything it concludes. Its English should name all of it at once, for example "none of 1 to 9", and a second press should mark every conclusion together as one step that undo takes back. The deduction tests need to follow this, and they should read naturally.

The deduction tests read `step.fact` and `hint.deduction->fact`, so a Deduction holds exactly one Fact. FromColumns can already collect every fact a column rule gives through its optional `all` output, but a hint still hands over only the first. In the one-column test, S0 + S5 = S5 with no carry means S0 can only be 0. The hint still says only "so S0 is not 1", and the other eight eliminations each need a press of their own.

I am replacing the single fact with a vector of facts on Deduction, so one step concludes everything its reasoning gives. I am not keeping a single fact with the `all` side channel. The advisor, the controller's ClickHint and the window's framing all have to deal in a whole step. The controller applies the step with ApplyFacts, and undo remembers one state from before it. Trials and the declaring rules still yield one fact, and that single fact goes into the vector as its only element.

This file's tests follow the change. The every-chain test checks that each fact of every step holds in every solution. The column test expects nine facts. Its English lists them as a range, "none of 1 to 9", and now reads "nothing is carried into the ones". The declared-symbol test compares against a one-element vector. InEnglish needs a look so that it turns a run of digits into a range and a single digit still reads as before.